The slide show's right-click menu has no way to choose which monitor the full-screen show uses. It opens on the owner's screen or on the one under the pointer, and it stays there. A presenter who plugs in a projector has to close the show and start over. The main popup menu should list every connected screen with its number, name and resolution, and a check mark on the screen the show is on. Picking another entry should move the show there at that screen's size. The Coordinate Style submenu should also let the user turn smooth (antialiased) line drawing on and off.

Today the main popup in TPopupMenus has submenus for the graph list, grid, coordinate style and pointer option. None of them knows about screens. On the form's side, OpenWindow picks the parent's screen, else the screen at the cursor. TFormSlideShow is gaining MoveToScreen, which takes a QScreen, and a SmoothLines1 action that the form owns. So the menu only has to offer them. I'll add the form's SmoothLines1 action to the end of the style submenu in AddStyleItems rather than build a second action, so there is one check state. I'll also put a "Screen" submenu right after Coordinate Style.

The screen list can't be built once in the constructor, because monitors come and go while the show runs. PopupMenuMainPopup already refreshes check marks and rebuilds the graph list each time it opens, so RebuildScreens belongs there. It clears Screen1, makes a fresh QActionGroup parented to the submenu, and adds one checkable item per QGuiApplication::screens() entry. Each item reads "index: name (WxH)", numbered from 1, through MenuText. The item for FForm.screen() gets the check. clear() probably doesn't delete the old group, but it is parented to Screen1, so it goes when the menu does; still, every opening leaves one group behind until then. The slot captures the screen as a QPointer. If the screen is unplugged before the click, the form gets a null pointer, and MoveToScreen already returns early on null.

A test should open the popup and check that Screen1 holds exactly one item per screen, in order. Each item needs the exact text, must be checkable, and must be checked only for the window's screen. Opening the popup again must not add more items. The existing menu layout test needs "Smooth Lines" under Coordinate Style and "Screen >" before Pointer Option.